When a window is placed before it is shown, it is centred on an area using a frame size that is only assumed, usually borrowed from another window. If the window system then gives it a different frame, the window ends up off-centre, and later showings can drift too. Each time the window is shown, its visible frame should sit centred on the given area, using the frame it actually gets. Its client size must stay the same.

Before a window is first mapped, Qt does not know its frame margins, so frameGeometry() is only the client rectangle. The existing CenterWindow centres a window's own geometry. To centre the outer frame, the position has to be worked out from a guessed frame, taken from a reference window such as an existing top-level. That guess is wrong whenever the reference is decorated differently, for example a frameless window, which has no margins at all. It can also be wrong if the window manager decorates this window in its own way. I can't get the right answer before showing, so I plan to place the window from the guess (CentreFrameOn with the reference as `like`). Then, once the window is exposed and its real frame is known, a small helper child named "FrameCorrection" moves it so the real frame is centred, and deletes itself. The helper has to be set up again on each showing, because a hidden and re-shown window is placed again and may get a different frame. The correction must only move the window and never resize it.

The test should make the guess wrong on purpose, using a frameless, exposed reference window and a normal window. It should repeat show and hide three times, waiting each time until the helper is gone. It then checks three things: the frame is wider than the 201-pixel client (so a frame was really given), its top-left equals the area's centre position computed from the real frame size with integer division, and the client size is still 201 by 101.